The line conversion sometimes cannot show a picture exactly even though the row-by-row conversion shows it exactly. The wings picture is the known case. When registers are chosen line by line, some rows need more register changes before their first pixel than the viewer's schedule allows, so lines are lost. The row fit's output should always convert exactly in the line conversion too. Whenever that serves more of the picture, rows the row conversion handles exactly should come out as that conversion gives them. This matters because the line fit is meant never to end up behind the row fit.

Today ConvertLines makes a single pass per character row. It censuses the eight lines, lets TRowCells(Work).Decide() choose normal or inverse cells, and has AssignRegisters pick registers line by line using the next line as lookahead. It then writes the register table, the bitmap, the lost pixels and the per-cell colour counts, and finally calls CheckWithViewer. Nothing recovers when the line-by-line choice does not fit the schedule. Per-line choices can differ from the held registers in more places than the first line of a row can afford. So a row that the row-by-row conversion shows perfectly, with one set of registers for all eight lines, can still fail here.

My remedy is a second attempt rather than a rework of AssignRegisters. If L.Exact() is false, I mark every row that the row-by-row conversion shows exactly and rebuild with those rows using that conversion's registers. That screen is one the viewer already schedules correctly, so those rows should come out right. I keep the rebuild only if it does better: more ViewerExact pixels, or the same count and more ExactLines. Making the fallback a fixed rule would throw away the line-by-line gains in pictures where those rows were already fine.

To do this I first move the whole per-row loop and CheckWithViewer into a BuildLines that takes a per-row ByRow mask. Because it may run twice, it has to reset everything it fills: Lost, Bitmap, Inverse, Registers, CellColors and Changes. L.Colors is overwritten line by line anyway. The second build works on a copy of L and its own TooMany and Conflict flags. Those flags replace the first build's only when the copy wins, so the warnings pushed afterwards describe the conversion that is kept.

RowRoles reproduces the row conversion's ranking. It counts pixels over the row's eight lines and gives up as soon as a sixth colour appears. A stable sort by descending count keeps first-met order among equals. With exactly five colours, the row is exact only if no cell holds both rank 3 and rank 4. Those ranks share bit pair 11, shown through COLPF2 in normal cells and COLPF3 in inverse cells. The cells holding rank 4 become inverse, and with fewer colours no cell is inverse. TakeRowRegisters then maps ranks 0 to 4 onto COLBK, COLPF0, COLPF1, COLPF2 and COLPF3, clears Also, and counts changes against Held. Every line colour belongs to the row's colours, so the rank lookup always finds it. The existing bitmap loop needs no change: a legal row never puts a rank-3 pixel in an inverse cell or a rank-4 pixel in a normal one, so the COLPF2-with-Also and COLPF3-not-inverse paths do not drop pixels.

Rows that are not marked, or whose RowRoles turns out not legal, still go through Decide and AssignRegisters. One detail needs care: Held and ShownAbove carry over from a row-by-row row into the next line-by-line row. TakeRowRegisters has to fill ShownAbove for the registers it sets so that AssignRegisters sees a consistent state. I also skip the second build entirely when no row is legal.

The tests should pin down the behaviour from both sides. ConvertLines of the row fit's picture should be Exact for several real pictures, wings among them. The line fit's picture should be Exact as well, and it should be no worse than the row fit in mean ΔE, both pixel by pixel and low-passed. The related fit changes need their own checks, probably that parts already in Atari colours stay untouched under every dithering.